The database access layer still reaches into the application-wide context just to get a title for its error messages. As a result it cannot be built or tested apart from the app layer. It should depend only on core utilities and keep showing store and connect errors with the program's caption.

Today DbAccess includes AppContext.h and calls AppContext::title() in reportStoreError and reportConnectError. That is its only tie to the app layer. The sources are being split into folders: core, data, link, ui, app, prep and screen. Data code should not pull in app/AppContext. The prompt facility already lives in core and is the thing that shows the message, so it is a natural place to ask for the caption. I'll use Prompt::caption() and drop the AppContext include. I'll also switch the remaining includes to their folder-qualified forms, data/DbAccess.h, core/ProgramFolder.h and core/Prompt.h.

The other option is to pass a title into DbAccess. That would mean touching every caller just to thread a string through. Application is also moving to Prompt::caption() for its own errors, so this keeps things consistent. I still need to confirm that Prompt::caption() exists in core and returns the same text AppContext::title() did. A test should check that a connect failure sets m_connectFailed and prompts with that caption. It should also check that a store error shows sqlite's errmsg text.